When a recording runs and the input goes silent or the audio stops arriving, nothing in the window says so. The take just keeps writing silence, and the user may only find out afterwards. While a take is recording, the window should show that the input has been silent for a given time, for example "The input has been silent for 00:00:02". The notice should clear once sound returns, and it can also go to a desktop notification where one is available. A take armed to start on sound waits in silence by design, so only a stall should be reported there.

Today RecordingControl only reacts to the recorder's own input-waiting and gap signals. AudioRecord1InputWaiting switches to WaitingForInput, and AudioRecord1Gap restores the running activity and the Info text, choosing between waitingForSoundText and infoText_ inline. Nothing looks at the audio blocks for silence, so the window stays quiet about a long silent stretch. I want a watcher that is fed every block in AudioRecord1EndArrayRecord, started whenever a take is actually capturing, and stopped whenever it is not.

The watcher is started from one helper, watchInput, which is called after a new file starts successfully, after resume from pause, after RecordCommand un-pauses, and after a gap ends. It is stopped on pause, on stop, and when the input starts waiting. The notice path needs the same "nothing else to say" text that the gap path builds, so I move that choice into restingInfo. That way an empty notice restores the right text in both places. The Info text is only overwritten while activity says recording, so a late notice cannot clobber other states. For a take that starts on sound, meaning a cutter is active and the mode is not split, I pass zero seconds. Silence is expected there, and only a stall should be told. The level is still passed through.

The constructor needs a notifier in Parts, wired from the main components. The test should record with silent_seconds set to 2 and check that the silent notice appears while the activity stays Recording. It should then check that the original Info text returns once sound arrives. With sound mode 1, five seconds of silence should still show "Waiting for sound above -40 dBFS".